With grouping on, deleting a record (for example with Ctrl+Delete) while a detail panel is open can crash. This happens when the panel's hide handler frees the grid's window. The freed grid must not be touched afterwards, and a second grid on the same data source must keep following the dataset.

In `TGroupingCursorX::TreeChanged`, when `settings_.InRecordViewChange()` holds, I raise `syncing_` through a `ScopedFlagX` held in an optional. The cursor then finds its row again without moving the dataset. Handling that row can reach the host and close the detail panel, and the panel's hide handler may delete the grid and this cursor with it. On the way out, the scoped flag restores `syncing_` in an object that no longer exists. `TCustomDBGridX::GroupDataTreeChanged` has the same problem: after `Cursor().TreeChanged()` it goes on to read `CurrentRow()` and set the current cell on a dead grid.

For the cursor, I give the scoped flag a predicate that it checks before restoring. The predicate holds a watch on `settings_.Life()`, so it reports whether the owner is still alive. I prefer this to dropping the flag, because the flag is what keeps the re-find quiet. In the grid I take a `QPointer` to itself around the call and return if it has gone. Tests should cover a grouped Ctrl+Delete with the confirm-delete option turned off. They should also cover program-driven First, Last, Next, Prior, Delete, Requery, filter, sort and Close under an open panel, in memory and, apart from Delete, Requery and sort, over SQLite, grouped and not. A second grid on the same data source, attached before or after the freed one, must still close its own panel and stand on the dataset's record.